When a player picks a scene, nothing in the verbose log marks the moment that scene actually appears on screen. The wait ends when the first real frame of the chosen scene is presented, so that moment should be logged once each time drawing resumes, naming the scene shown. The black startup frame and frames drawn while loading are not the scene, so they must not be logged this way. Without this line, the load time a player sees cannot be measured from the logs.

The draw loop in the other file has an inner drawing loop. It waits on SignalOrTick, returns on Closed, and breaks out on a Signal. On each tick it applies any viewport request and calls DrawStackFrame. Nothing in that loop records which iteration is the first frame after drawing resumes. The only verbose lines are "Draw Loop Start" and the one logged when a signal arrives. So there is no log line that says when a scene became visible.

The natural place for the mark is inside the drawing loop, right after DrawStackFrame. A flag starts true each time the loop is entered and turns false after the first pass, and on that first pass I log "Presented the first frame of" followed by CurrentScene(). Because the flag is reset on every entry, each return to drawing from parked or loading produces exactly one line. Startup, parked and loading frames are drawn elsewhere, so they stay silent. Logging after the frame is drawn, not before it, keeps the line honest about the frame being on screen.

In the test I capture verbose output with the LogCapture support header. After Begin the line must be absent, since the black start frame shows no scene. After a few ticks, "menu" appears exactly once, not once per frame. I then park, load and switch to "gameLevel", and loading frames must add no line. When drawing resumes, gameLevel appears once and the total count is two. Each check after the first follows an extra Tick so the previous frame's log line has already been written, which avoids races with the draw thread.